The main window restores its saved position and size straight from the persistent parameters, both when the form is created and when it is shown (unless it was saved maximized). If the stored width or height is zero or tiny, for example on a fresh or damaged settings file, the window comes up collapsed or unusably small. The window should never open smaller than its minimum size, while keeping the stored left and top position and any stored size that is already large enough.

Today the constructor and FormShow each call SetBounds directly with NormalSizeLeft, NormalSizeTop, NormalSizeWidth and NormalSizeHeight from PersistentParameters. Neither call checks the values. When those fields hold 0 x 0, which probably happens when nothing has been saved yet, the form is laid out at zero size, and PlaceControls then runs against a zero client area. Nothing enforces a floor on the size at either point.

Because the same restore happens in two places, I want one private helper on the form, ApplyNormalBounds. It passes left and top through unchanged and clamps width and height with std::max against the form's minimum width and height, kMinWidth and kMinHeight. That means including <algorithm> and declaring the helper in the header next to PlaceControls. Clamping where the bounds are applied keeps the stored values untouched. I could instead fix the values when the parameters load, but I have not checked how that code handles defaults, and clamping at the point of use covers every source of bad values. I also need to confirm that kMinWidth and kMinHeight are the same limits the form uses as its minimum size elsewhere. The Maximized check in FormShow stays as it is.

A test should set stored bounds of 0 x 0 and check that the form comes up at exactly the minimum width and height. It should also check that a stored size larger than the minimum is kept unchanged, that a value below the minimum in only one dimension is raised in that dimension alone, and that left and top are always preserved.